Two different projects can end up with the same archive file names. A project called "x/y" and one called "x_y" both write archives starting with "x_y_", so each project's cleanup of old archives may count or delete the other's. Each stored project should get archive names that no other project can produce, while ordinary names keep their familiar form.

Today the archive name is built from the project name with "/" turned into "_", then "_", a local "%y%m%d%H%M%S" time and ".zip". That mapping is not one-to-one, so two projects can share a prefix. A name that ends in "~" and digits could also be confused with a suffixed one once I add a suffix. My plan is an ArchiveNameStem that keeps the bare name when the mapping changes nothing and the name does not end in "~" and digits, and otherwise appends "~" and the project's ftpid. The suffix is added when "/" was replaced, or when the name already ends in "~" and digits, so "x/y" with id 7 becomes "x_y~7". I prefer this to always appending the id because most users' archive names stay as they are.

BackupJob needs an optional projectId, filled in when the project is stored. ArchivePath takes it as a defaulted optional, so callers without a stored project keep compiling. IsProjectArchiveName also has to build its prefix from the same stem. Because the time in a name is local and can go backwards, removing old archives should work from the recorded archives rather than from sorted file names. Tests should cover the "x/y" with id 7 case, a plain name staying unchanged, a name like "a~3" getting a suffix, and the two colliding names ending up with distinct stems.